Rendering a single gauge, or a sheet of every gauge, gives no early, clear refusal when a gauge declares a size larger than the bench can draw. The panel layout path already rejects oversized windows with a readable message. The gauge and sheet renderers should reject a too-large gauge the same way, naming it as Module!Gauge, before any work is done on it.

Today checkDrawable sits in the anonymous namespace of the panel layout source. That source tests width and height against kLargestWindowSide, and their product against kMostWindowPixels, and throws a HostError that gives the caller's label and the WxH size. Because the function has internal linkage, DrawingCommands::renderGauge and renderSheet cannot call it. Each would otherwise need its own copy of the limits and of the message. Keeping one definition keeps the wording and the thresholds in step, so I move it out of the anonymous namespace. I keep it inside the render namespace, the one that holds kLargestWindowSide in the header, and declare it there with a comment that describes the thrown message.

In renderGauge I call it right after createGauge and before any presses are replayed. The label is module.name() plus "!" plus the header's gaugeName. In renderSheet I build that name string once, use it for createGauge, and check the gauge just pushed back. A sheet made from many small gauges could probably still exceed the limits as a whole. That case is left to whatever draws the sheet and needs a look.

A source file already pulls in windows.h near std::max users. So I add NOMINMAX and WIN32_LEAN_AND_MEAN to stop the min/max macros from clashing. A test should do three things. It should render a gauge just over 8192 on one side and expect the HostError text with the Module!Gauge label. It should render one over 4096×4096 pixels but within the side limit and expect the same. It should check that a gauge exactly at the limits is accepted, since the comparisons are strict.